Several helpers in this header return a bool whose only meaning is success or an answer: fitting a path into a directory, comparing folders, creating folders. A caller can drop that result today and the compiler says nothing. The compiler should warn whenever the result is ignored, so a failed path build or folder creation cannot slip by.

The header declares PlaceInDirectory, SameFolder and CreateFoldersFor as plain bool functions. PlaceInDirectory returns false when the file part is not a plain name or the result does not fit MAX_PATH. CreateFoldersFor reports whether the folders were made. SameFolder is a pure question. In each case a call that ignores the value is almost certainly a bug: the target buffer may be unfilled, or the folder may be missing. FolderOf and ListKey return void, so they stay as they are. I am marking the three bool declarations [[nodiscard]]. That catches a dropped result at compile time without changing any signature or behaviour. Wrapping the results in a status type would be heavier for no gain.

The same sweep goes through other predicate and success helpers across the driver, such as IsEmpty, SameNoCase, GetBidiCachePath and CopyFilePart, so the rule is consistent. Every caller of these three still needs a look. Any call that really means to ignore the result should get an explicit cast to void, and any call that should handle failure should be fixed. There is no runtime behaviour to test. The build itself, with warnings treated as errors where the project does that, will show whether any call site discards these results.